The menu render command can only draw a page over the built-in background, so it gives no way to check how a menu looks over a user-supplied picture. The viewer already supports such picture backgrounds. I want `menu render` to accept a BMP or PNG through `--background` and composite the page over it, with partly transparent pixels blended against the underlying colour. A missing or unreadable picture should make the command fail and write no output file. Tests should cover both the normal rendering and the refusal.

At present `render` builds a Session, opens the requested page and then works out selection, activation, overlays and the optional fit. RenderArgs has no field for a background picture. The view can already switch to a picture background through `backchange`, driven by `options.background` and `options.backgroundFile`, but nothing in the CLI sets those. Exposing it is mostly plumbing. I add a `background` string to RenderArgs and register a `--background` option. After `s.open(a.page)` and before the page is read, I set the two options and call `s.view->backchange(&err)`. If that fails, I report `displayPath(background): err` through `fail` and return early. I use the view's own reload path rather than decoding the image in the CLI. That way the blend and scaling match what the viewer does, and the error text comes from one place.

The test uses a 2×2 white PNG whose pixel (1,1) has alpha 128. After rendering, pixel (0,0) should be opaque white, which shows the picture replaced the fill. Pixel (1,1) should be {128,128,192,255}, which pins the blend over the navy base. Pixel (2,2) lies outside the picture and should keep the navy {0,0,128,255}. So the picture is placed at the origin and not stretched, which the test records as expected behaviour.

In the refusal test I point `--background` at a nonexistent file and expect a nonzero status. The existing final check that the output file does not exist then also covers this case. It relies on the early return happening before any PNG is written, which is why the call must come before rendering and saving.